General n-equation systems have no self-check coverage in the test suite. Only the two-variable XY systems are exercised. I want tests showing that `XelMathCheckSystem`, used as `XelMathCheckSystem(&system, eps).CheckAll(x, box, n)`, accepts a correct three-equation system, including one that relies on the default Jacobian. Each kind of mistake should be reported with its own return code and an error message that names the offending equation, and variable where relevant. Without this, a broken Jacobian or an inconsistent per-equation evaluation could slip through unnoticed.

The self-check tests currently cover the one-variable functions, the XY functions and `XelMathCheckSystemXY`. The XY test follows a fixed pattern. It records `LiveBlocks()` first, runs `CheckAll` on correct systems, expects a return of 0 and an empty captured error text, and then confirms that no blocks leaked. Nothing exercises the general `XelMathSystem` through `XelMathCheckSystem`. I want the same guarantees for it: correct systems pass, and each class of mistake produces a distinct code and a precise message.

I'll build a small concrete system, `Sphere3`, with three equations and a Jacobian that is easy to write exactly: x0²+x1²+x2²−1, x0−x1 and x1·x2−0.1. Like the existing test helpers, it takes a `Fault` and breaks one operation. `D1` adds 0.5 to `J[7]`. I read the Jacobian as row-major, so that entry is equation 2, variable 1, and the expected message "first derivative of equation 2 variable 1" with code 10 pins down that indexing. `MultiValue` offsets the single-equation `EvalEquation(i, x)` by 1e-6 for i == 2 only. That makes it disagree with `Eval`, and I expect code 32 with a message naming equation 2. `Grid` perturbs `v[1]` in the grid overload of `EvalEquation` for every equation. Equation 0 is probably checked first, so the expected message names equation 0, with code 40. The checker tolerance is 1e-10, so both 1e-6 and 1e-3 are far above it.

One case needs a new enumerator, `NoJacobian`, appended at the end of `Fault` so that existing values keep their positions. With it, `EvalJacobian` delegates to the `XelMathSystem` base implementation. That implementation is probably a numerical approximation. I'm less sure it passes, because the checker compares the Jacobian against something at tolerance 1e-10. If the base Jacobian and the checker's reference differ by more than that, this case fails. I still want it in the table expecting code 0, because a system that simply doesn't override the Jacobian must not be flagged. If it fails, the fix belongs in the checker's comparison, not in the test. I still need to look at how the base Jacobian and the check are computed.

The overrides of `EvalEquation` and `Eval` hide the other base overloads in C++. So `Sphere3` needs `using XelMathSystem::Eval` and `using XelMathSystem::EvalEquation` so the checker still reaches every overload. The `EvalEquation` overrides call the base versions and only add the fault offset. That way the correct case relies on the base class deriving per-equation values from `Eval`.

The point x = (0.3, −0.6, 0.8) avoids symmetric values, so a transposed Jacobian would show up. The box is [−1,1]×[−1,1]×[0,1], and the grid count is 4. I'll check the message as a prefix with `rfind(report, 0) == 0`, since the checker may append details such as the values involved. The report strings carry the existing French prefix "***** Erreur de CheckSystem::…" with the method name, which is consistent with the XY checker's style. I also need to include the `XelMathCheckSystem.h` and `XelMathSystem.h` headers.

The test is table-driven over the five cases. Each case constructs the system and captures `XelQuorOutput::GetErr()` in its own scope. The assertions stream the fault value, and for the message check the actual text, so a failure shows which case broke. The test then asserts that `LiveBlocks()` is unchanged, which catches leaks in the checker's grid and Jacobian buffers.